The command line's JSON output reports table failures and undo failures using the localised description and diagnostic records. FreeTDS can also repeat the same record several times there. Scripts and users of the command line should get our own messages in English, with server and driver text as it came and each record only once, matching the rest of the CLI's output.

Right now tableJson fills the failure object's "message" from f.description and builds "records" from f.records. It fills "manual" from failureText, which also uses the localised description. undoJson reports t.failure. These are the texts meant for the translated interface. DbError already has englishDescription, which gives our own messages in English and drops repeated records. The Failure struct is getting matching englishDescription and englishRecords fields, filled when the failure is built. There will also be a failureTextEnglish beside failureText. So this file just needs to read the English fields. It should not try to re-translate or de-duplicate anything here.

For undo, I switch to t.failureEnglish. That field probably needs to be added to UndoTable and filled where the undo fails, and I still need to check that. A test should cover a failure where FreeTDS repeats the record. It should check that "records" lists that record once, and that "message" and "manual" give the English text for one of our own messages even when the interface language is something other than English.